Completion notes in the install journal are the only notes that check for an open run record themselves before being written. Other notes are probably left to the shared note path to decide. Completion lines should be handled like every other note, so the journal behaves the same for all entry kinds.

Today `InstallJournal::NoteCompletion` checks `record_` first and only then passes `run_record::CompletionLine(...)` to `Note` with `RunRecordFile::Flush::WithALaterLine`. When `record_` is empty, the completion line is dropped on the spot. The comment says the shortcut target was noted earlier, before the shortcut was made, so the completion line does not have to reach the disk right away. `NoteTarget` and `Open` most likely rely on `Note` to deal with a missing record. I still need to check what `Note` does when `record_` is empty. If it already returns early or queues the line, this extra guard is redundant at best, and at worst it treats completions differently from every other note.

I will remove the guard, call `Note` unconditionally, and keep the same line and flush mode. I will also split the call across two lines for readability. A test should pin down that, with a record open, the completion line is written with the later-line flush and with or without a path. Without a record, it should behave exactly like the other notes.